The `CreateFileW` call in `OpenFolderToWrite` packs the whole access mask into one long argument. That makes it hard to see which rights the folder is opened with and hard to review changes to them. Make the requested rights easy to read without changing how the folder is opened.

`OpenFolderToWrite` opens an existing directory for adding files. It passes `CreateFileW` a combined mask of `FILE_ADD_FILE`, `FILE_TRAVERSE`, `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE`, together with `ShareAll`, `OPEN_EXISTING`, and the flags `FILE_FLAG_BACKUP_SEMANTICS`, `FILE_FLAG_OPEN_REPARSE_POINT` and `IdentifyOnly`. Because the mask sits inline with everything else, the call wraps awkwardly, and the access bits blend in with the share and flag arguments.

I want to pull the mask into a local `constexpr DWORD` called `access` and pass that to the call. I prefer this to a file-level constant because the rights belong to this one function. It also keeps the exact same bits, which matters since the other flags and arguments stay as they are. Nothing else needs to change. Behaviour is identical, so the existing tests for opening a folder to write should keep passing as they are. Any test only needs to confirm that the handle is still obtained and that a failure is still reported through the existing `!opened` path.